The main-split-view test, and the other widget tests, work against the process-wide shared library and thumbnail provider, so state leaks from one test to the next. Each test should build its own library, thumbnail provider and desktop icon setter. This lets tests stay isolated and lets a test swap in a fake icon setter.

Right now the test takes its ContainerManager from ContainerManager::shared() and hands ThumbnailProvider::shared() to MainSplitView. Anything the test puts into that manager, such as lookups or containers, stays in the singleton for the rest of the process. MainSplitView also needs an icon setter now. Its constructor is gaining a std::shared_ptr<FileIconSetter>, which it passes on to SidebarView and DetailColumn, so the test has to supply one.

Rather than keep the singletons and add a third global for the setter, I give each test class an AppServices member. It holds a library, a thumbnail provider and a GioFileIconSetter by default, which a test can replace with a fake. The test then reads manager from m_services.library and passes m_services.thumbnails and m_services.iconSetter. The detail-column, sidebar and quick-drop tests need the same treatment. The test should still check that exporterDisabled starts with no emissions and that it follows the selection, now against a fresh library.